The benchmarks time reading every file out of the real CodeBreaker save, but nothing times the full unpack command a user actually runs. That path covers reading the save file, decoding it, and writing each file to disk. Without a measurement, regressions in writing or in the command path go unnoticed. I want a benchmark of the whole unpack on the real CodeBreaker save, reported as a throughput figure comparable to the existing ones. Like the other real-save benchmarks, it should skip when the save is absent.

Today the benchmark file has BM_ReadRealCbs. It loads the real CodeBreaker save through real_save, decodes it with archive::read_save, and reports a rate over the file bytes with output_rate. That covers decoding only. The unpack command also reads the save from disk and writes each file out through a temporary file that is renamed into place. None of that is timed. The cheapest way to cover it is to drive the command itself through cli::run with an argument vector, rather than rebuild the write path by hand in the benchmark. Calling cli::run keeps the benchmark honest if the command's internals change.

I still use real_save for the skip-when-absent behaviour. I decode once outside the loop only to total the file sizes, so output_rate reports the same unit as BM_ReadRealCbs and the two numbers compare directly. The arguments are "unpack", "--force", the save path built from QUILLBOX_REAL_SAVES and kCbs, and a scratch directory from scratch().file("unpacked"). "--force" matters because every iteration after the first finds the files already present. Output and errors go to ostringstreams, and I clear the output stream each iteration so it doesn't grow without bound. If run returns anything other than cli::kDone, I skip with the error text rather than report a bogus rate.

This needs cli/cli.h and sstream included, and the header comment updated to mention the new benchmark. It is probably worth checking that the scratch location is on tmpfs, as the comment claims, so disk speed does not dominate the timing.